Taking a package out of the queue happens in several places: the queue itself, a download that fails, and a store that refuses a download. Each place clears the mark and announces the change in its own way. Every removal should go through one path, so that listeners always get the same queue-state notification.

Today ZMPackageQueue::removeFromQueue clears the package's queue mark through ZMRPackageManager. It then posts ZMQueueStateNotificationName(identifier) on main through NotificationCenter directly. The download task's transferFailure and the store's refused lambda in authorizeDownload do not call it. They repeat the setPackage call themselves and announce the change with ZMPackageOperations::postQueueStateChanged. So the queue's own removal announces the change by a different route than the other two, and the clearing logic exists in three copies. I make removeFromQueue use postQueueStateChanged({identifier}), which needs an include of ZMPackageOperations.h. Then the other two places can just call ZMPackageQueue::removeFromQueue and include ZMPackageQueue.h.

I keep removeFromQueue as the single entry point instead of moving the logic into ZMPackageOperations, because "take it out of the queue" belongs to the queue. In transferFailure the call stays inside the try, so a throwing setPackage still leaves dequeued false and the package stays queued. A test should check that each path clears isInTheQueue and delivers exactly one queue-state notification for the identifier. clearQueue probably needs a look for the same direct posting.